When encodeRequest rebuilds a request in a send buffer that is being reused, it leaves behind whatever was already in the header bytes that should always be zero. These are the reserved bytes, the length high byte and the header pad byte. A buffer with leftover data, such as a previous frame or stray text bytes, then produces a frame with the wrong header, and its checksum covers that wrong header. The encoder should give a clean, correct header no matter what the buffer held before, and the header comment should describe the real behaviour.

Right now encodeRequest resizes the buffer to kRequestFixedSize plus n, zero-filling only the newly grown bytes. It then writes the length, checksum and text-derived fields. The reserved bytes at kReservedOffset, the byte at kLengthHighOffset and the byte at kHeaderPadOffset are never written, so they keep whatever the buffer had. A fuzz input found that passing earlier text bytes in as the buffer gives a frame whose header differs from the expected default frame. The checksum covers the header, so it is computed over the garbage and the frame is still wrong.

The fix is to write zeros explicitly into those always-zero bytes after the resize, before the checksum is taken, using std::fill_n over kReservedSize plus two single-byte stores. I could instead clear the whole buffer first. That would wipe the invoke ID, though, and the contract keeps that when its text is not four characters. So I only zero the fixed-zero fields. The failure path is unchanged because the texts are checked before any write. The header comment in the declaration needs rewording so it no longer says the uncovered header bytes are kept.

The test should feed buffers that each have one of these bytes set to 0x5A, plus a 300-byte buffer of 0xFF and the fuzz text input. It uses the default texts, whose invoke ID has four characters, so every header byte is determined by the texts. It should check that encoding succeeds and that the hex of the buffer matches kDefaultFrame exactly. The 300-byte case also covers shrinking the buffer.